The recording test driver keeps one event mask for itself, so every device opened through it shares that mask. A second device setting its mask silently changes what the first one sees from waits. Each open device should keep its own event mask, as a real port does.

Today the recording device stores the mask passed to it in `FDriver.FMask` under the driver's mutex, and the wait path ANDs the front of `FDriver.FEvents` with that same driver-wide value. With two devices open on one `TRecordingDriver`, the last mask set wins for both. That makes the double behave unlike real hardware and can hide per-port mask bugs in the port code. The fix is to move the mask into `TRecordingDevice` as its own `uint32_t`, starting at 0, and drop the field from the driver. I keep guarding it with the driver's mutex, since the wait path already reads it while holding that lock after the condition wait. Adding a separate mutex would only add lock ordering to think about.

The event queue itself stays on the driver, so events are still shared. Only the filtering becomes per device. Any other code that reads `FDriver.FMask` still needs a look, because it will no longer compile. A test should open two devices on the same recording driver and give them different masks. It should then check that a queued event comes back filtered by the mask of the device that waits on it. It should also check that a device which never set a mask sees events masked to 0.